The PDF benchmark is called "fifty pages", but it prints the same 2000-measure chart as the other benchmarks, so it measures fewer pages than its name claims. It should print a chart that really fills fifty pages, so the number reflects the workload it advertises.

Today BM_PdfOfFiftyPages builds its input from kaz::bench::BluesChart(kMeasures), the same 2000-measure chart the chart-view benchmarks use. A printed page holds twelve rows of four measures, which is 48 measures per page. Fifty pages therefore needs 2400 measures, and 2000 measures gives only about forty-two pages. The benchmark name promises a workload the input does not deliver.

I could raise kMeasures itself, but that would also change the view benchmarks, whose sizes are a separate concern. Instead I'll add a second constant just for the printed case, with a comment that gives the arithmetic, and have only the PDF benchmark use it. The view benchmarks keep 2000. If the page layout changes later (rows per page, measures per row, paper size), this constant has to be recomputed, and the comment shows how. The compile-and-abort guard stays as it is. If the chart grows, it probably still compiles, and the benchmark run itself will confirm that.